The personal reward and attendance screens get their grid column titles from separate title lists, apart from the queries that fill the rows. The company rewards screen does the same. If a query's columns change, the headers can drift out of step with the data. Each listing already carries its own titles, so the grid should take its headers from the listing it shows. The headers should still appear before any employee is chosen. If a read fails, the grid should not keep showing stale rows.

PersonalEventsScreen builds its RowsModel from kind.titles. The Kind struct carries those titles next to the row function: employeeRewardTitles() for Tfrmjcqktj and employeeAttendanceTitles() for Tfrmkqqktj. reload() calls kind_.rows only when an employee code is present. It keeps only `.rows` and calls model_->setRows(rows) after the try block. The listing's own titles field is thrown away, so the same titles live in two places. employeeAttendance already builds its Listing with a title list. I want the listing to be the only source of titles and the screen to stop naming them.

The model starts with no titles, and reload() passes listing.titles together with listing.rows. A problem follows: with no employee chosen, the current code never queries, so the grid would have no headers at all. I could keep a fallback title list in the screen, but that brings back the duplication I'm trying to remove. Instead I run kind_.rows even with an empty code. The employee filter should then match nothing, leaving an empty row set that still carries titles. That needs a check in rowsInRange and in the rewards reader: an empty employee code must probably yield no rows and no error. The attendance cards stay guarded, because employeeAttendanceTotals is still only called when kind_.cards is set and the code is non-empty. On sql::Failure I now clear the model inside the catch and then report. Previously the empty `rows` list was set after the catch, which cleared the grid too. The clear simply has to move into the catch now that setRows happens inside the try.

Other things change with this. The Kind struct loses its titles member, and both constructors drop the title argument. employeeAttendanceTitles() goes away, with its titles written inline in the Listing it builds. employeeRewardTitles() should probably go the same way once the company rewards screen stops prefixing it with 职工编码/职工姓名. That screen also gets an untitled model and takes titles from companyRewards' listing. RowsModel needs a setRows taking titles and rows, plus a form that clears. The date boxes are now built with just a parent. The db/clock.h include then goes, because the screen no longer computes today's range itself. I still need to confirm that DateRangeBoxes' default construction gives the labels and starting range these screens expect.

Tests should check four things. Each screen shows the listing's headers before any employee is selected. The headers match the listing's titles after an employee is chosen. The attendance cards stay empty with no employee. A failing read leaves the grid empty instead of showing the previous employee's rows.